The editor's wall pictures draw the marks for the shear key's dimensions and for the other loads' heights, but none of the text that names those marks: "(1)", "(2)", "(3)", "受働土圧", "Ho", "H1", "H2", "H3". Each label should appear only when its load or the shear key is in use. The passive ones are shown from start-up, and each label follows its option as it is switched on and off, so the user can tie the picture to the fields being filled in.

At present the window keeps its picture views in pictures_, and refreshPictures only repaints them. The views carry no text, so the marks on the shear-key and other-loads pictures go unnamed. Whether each load is active already lives in DesignConditionsEditor, which has shearKeyLabelsShown, passiveLabelsShown, waterLabelShown, windLabelShown and collisionLabelShown. I intend to drive visibility from those predicates and not repeat the option logic in the window.

The labels will be small QLabel children placed over each view at fixed pixel positions. I'll describe them in one constexpr table: picture, text, position and a member-function pointer to the predicate. addPicture creates the labels for its picture and records each label with its predicate. refreshPictures then sets every label visible or hidden from that predicate. I'd rather not paint the text inside WallPictureView: as real widgets, the labels can be found and checked in tests, and the view stays purely geometric. The constructor runs refreshPictures once, so the start-up state is right: passive labels shown, the others hidden. Any option change probably already leads to refreshPictures, but I still need to confirm that the shear-key choice and the option boxes reach it.

For tests I'll add a lookup by text, pictureLabel, that returns null when no label matches, so a wrong text fails clearly. The test should check that "受働土圧" and "Ho" are visible at start. Then, for water, wind, collision and the shear-key choice in turn, it checks the labels hidden, switches the option on and expects them shown, switches it off and expects them hidden again. Last, clicking HasPassive should hide the passive labels.